The GL loader test that feeds it one name the frontend cannot resolve is supposed to prove that a failed load leaves the function table untouched. Its sentinel entry is probably resolved after the missing name, though, so a loader that fills the table as it goes would still pass. The test should catch that.

The test loads the table once for real, then nulls GL.BlendFunc and reloads with a resolver that returns nullptr for glBlendEquation. It expects a runtime_error naming glBlendEquation, one error log line, and GL.BlendFunc still null afterward. That last check only means something if the loader would have reached BlendFunc before failing. Going by name order, glBlendEquation probably comes first, and then the check passes whether or not the loader writes the table entry by entry. So it cannot tell "nothing written" apart from "written up to the failure".

I'll use GL.ActiveTexture as the sentinel instead. It is resolved ahead of the missing name, so an incremental loader would restore it and the expectation would fail. I'll add a short comment saying why that entry was chosen. The saved `loaded` pointer is not needed, so I'll assert GL.ActiveTexture non-null directly after the first load, to make sure the sentinel starts out meaningful. The exception text and the single ERROR log line keep the same expectations. In a related test file, a now-unused `using ::testing::Eq` can go.